In the inpatient screens' shared helpers, the step that puts a stored value into a drop-down is written out twice. It picks the matching item and still shows the text when no item matches. One copy sits in the patient display for the sex box. The other is a local helper inside the admission display. Each copy can drift from the other. I want one shared version that both displays use, with no change to what the user sees.

Right now `showPatient` reads the patient's sex from `Module1::Rs` into a local. It sets `cmb_sex`'s current index to `findText` of that value, then calls `setCurrentText` with the same value. `showAdmission` does exactly the same through a lambda named `setCombo`. That lambda sets the shift, age unit, marital status and relation boxes, and the header comment says those are among the fields shown. The two copies are identical. If one of them is ever adjusted, for example to match text differently, the two screens would quietly behave differently.

I am lifting the lambda into an inline free function in the `wb::inpatient` namespace and placing it near the top, ahead of both templates. Because it is `inline` in what is probably a header, it is fine for several translation units to include it. I keep the two-step behaviour exactly as it is. When `findText` returns -1, the index goes to -1, so no item is chosen. `setCurrentText` then puts the stored text into the box, but only if the combo is editable, so for a non-editable combo nothing shows. The lambda in `showAdmission` goes away, and its calls resolve to the namespace function without any other edits. The name is generic, so I should check that nothing else in the namespace or its includes already declares a `setCombo` with a clashing signature.

This is a pure refactor, so a test should pin down the current results. It should check a matching value selects that item, and that an unmatched value leaves the index at -1 with the text shown in an editable box.